The JSON reader is not checked against a broad corpus of valid, invalid and implementation-defined inputs. It has at least one known fault: when a complete top-level array or object is followed by stray text, the reader warns but may still load the value as a table. Invalid JSON should never leave rows behind. I want the reader run against every file of the public JSON parsing test suite. Valid files must load cleanly, invalid ones must warn and produce no data, and none may crash or hang. A sample of valid files should also yield exactly the rows Python's json module would give.

Today, when the handler closes the last open container and `m_stack` becomes empty, it hands `m_root` to the flattener at once with `addRecord`, unless it is `splitting()`. It then resets `m_root` and returns `progress()`. Only after that does `parseValue` look past the value. If it finds more text, it sets `outcome.trailing`, uses `kParseErrorDocumentRootNotSingular` as the code and records the offset. So for an input like an array followed by junk, the record is already in the dataset when the error turns up. The user gets a warning and a table anyway. The invalid-file half of the suite would expose this wherever the junk follows a complete structure.

The fix is to hold the whole record back until the text after it is known to be clean. In the handler's end-of-container path, an empty stack now just returns `progress()`. It no longer adds or resets `m_root`. I add a small accessor, `wholeRecord()`. It returns `&m_root` only when the stack is empty, the top is `TopObject` or `TopArray`, and we are not splitting. Otherwise it returns null. In `parseValue`, the branch that does not find trailing text calls `flattener->addRecord(*record)` when that accessor gives a record. I considered keeping the early add and removing rows again on error. But the flattener is append-only as far as this path goes, and waiting is simpler than undoing. Requiring an empty stack also guards against a truncated document being taken for a whole one.

The split path still goes through `recordDone()` and emits records as they complete. So a split array with junk after it could still have produced rows before the error. The n_ cases require an empty dataset. I need to check whether the caller throws the dataset away on a parse error or whether that path needs the same deferral. Lone scalars at the top level produce no record because of the `m_top` check. Those files should only warn that an array or object is expected, which the test allows.

For tests, I run every file under the suite's `test_parsing` directory as a data-driven row, found with `QDir::entryList`. Files starting with `y_` must give `ok()` and either no warnings or exactly the top-level message. Files starting with `n_` must warn and have no rows. Files starting with `i_` only have to finish, which still catches crashes and hangs. I also assert that more than 300 names are found, so a missing or misplaced suite directory fails loudly instead of passing with zero rows. The suite files have to be vendored under the test data directory that `VARNIX_TEST_DATA` points at. That path, and `<QDir>` in the includes, are the other supporting changes.

The second test pins down content for a hand-picked sample, compared to what Python's json module reads. It covers heterogeneous and null-filled arrays, duplicated keys, an escaped NUL inside a key, and long strings with nested ids. It also covers non-ASCII text, surrogate pairs, the allowed escapes, and number formatting such as minus zero reading as "0" and a capital-E negative exponent reading as "0.01". Two files are expected to give no rows: the lonely int, and `y_object_simple.json`. I read with "notrim" so that whitespace in values is compared exactly.

These expectations tie the deferred emission to real output. If the record were never added, the object and array samples would come out empty. If it were added twice, they would show duplicate rows.